Liquids are not drawn yet. A liquid has its bubble and ball strips built, but nothing renders them, so eruptions and bubbles never appear in the scene. The liquid should render the way the other effects (light maps, grass) are meant to. Balls that are close enough need no blending and go in the opaque pass. Bubbles, the remaining balls and a light-map disc around each ball in flight go in the blended pass. A liquid inside a mirrored copy is skipped.

CLiquid today has no Render override of its own. It keeps its draw data (bubble and ball strips with first/count lists), but nothing consumes them in a frame. I am adding Render and putting the drawing in the shared effect-drawing source next to light maps and grass. Its three steps are DrawBalls for the opaque pass, DrawBlended for the blended pass, and DrawLightMapDisc for one disc at a ball's position within the viewport. kavro::ObjectDraw only needs a forward declaration in the header, because the steps take it by reference. The rebuild goes through the shared RebuildEffect helper. That helper keeps the late flag set, so the parent model always runs the blended pass.

The blended pass needs the object's average scale and the cell window around the camera. Both come from the same matrix record the opaque pass reads, so I store them in DrawData as meanScale and window. The opaque pass writes them and the blended pass of the same frame reads them, which spares the blended pass from recomputing them. Grass does the same with m_dAverageScale and m_Window. meanScale starts at 1.0 so a blended pass with no prior opaque pass does not divide by zero. Edge cases: points behind the camera, orthographic projections, and mirrored copies, which get skipped. Tests should pin that the opaque and blended passes draw disjoint sets of balls, that every ball in flight gets a disc, and that nothing draws while mirroring.